When hvdata builds a fresh program folder, the folder gets the compiled data files but no place list. The program then opens with no clocks at all. A new folder should start with a few default clocks. A list the user already has must never be overwritten.

Right now the tool compiles the world data, writes the data files into DATA, and reports counts. It leaves nothing where the program keeps its place list, which is probably data/localDB.dat under the program folder, meaning DATA/../data/localDB.dat. So a new install starts empty. I'll compute the program folder as the parent of the parent of the DATA path, with a trailing slash. I'll call WriteDefaultPlaces there after the data files are written, because the defaults need the compiled cities and zones. A failure there only prints a warning, since the data files themselves are fine.

The key edge case is an existing list. The call must leave any list alone, even one the user has trimmed. A test should pin that down. It also needs to check that names missing from the compiled data, like "Nowhere" in Germany, are skipped, that order is kept, and that the first place is selected. It needs a lookup with explicit names for the fixture world. The file header should mention the default list too.